With tracked noise, a run needs one pass that measures every block of the recording before another pass can de-noise any of them. Each block's analysis is computed twice, and no output appears until the whole recording has been read. We want a block to be de-noised as soon as the blocks in its noise-tracking window have been measured. When that cannot settle its noise, fall back to the whole-recording answer, so that the results stay the same as today.

trackNoise works on the measurements of all blocks at once. For each level it finds the quietest noise-like block within a window around each block. Where the window has none, it uses the recording's low decile of noise-like blocks. That fallback depends on every block, so nothing can be de-noised until the tracking pass ends. Most blocks, though, have a noise-like block in their window, and for them the answer depends only on blocks up to b + halfWindow.

I'll add a per-block entry point that takes the stats gathered so far, the total block count and b. It returns false when any level, including entry 0 when lowBand is set, would need the fallback, and the caller then waits for trackNoise. To share code, the window estimate and the fallback have to be split apart in the implementation, with a marker meaning "fallback not known yet". The pipeline then needs a combined pass that keeps analyses in memory.

A test should pin down that for every block where the new function returns true, its output matches trackNoise's. It should also check blocks near the edges of the recording, recordings with no noise-like blocks at all, and that entry 0 may differ from trackNoise's when lowBand is off.